The engine's partial redraw modes leave stale pixels behind. A clip drawn smoothly can move by a fraction of a pixel and never be repainted. A layer can change its offset, transparency or colour key while keeping the same bitmap, and nothing notices. Code outside the engine also has no proper way to ask for a screen area to be repainted in mode 3. The wanted outcome is that every visible change is redrawn, overlapping requested areas are repainted once, and the full-redraw and depth-sort rules are documented.

Today a clip's `drawn` state stores its position as ints and its layers as bare `OBitmap*` pointers. Deciding whether a clip changed therefore truncates fractional positions, so a smooth clip moving from 3.2 to 3.7 looks unchanged. It also ignores any change to a layer that keeps the same bitmap. Callers can only push onto the public `dirty_rects` vector directly, which lets duplicate or overlapping rectangles pile up. I'll store x and y as doubles and record each layer as a small struct holding bitmap, offsets, transparency and colour key with defaulted equality. That makes the comparison exact and keeps it in one private helper, `ChangedSinceDrawn`, instead of scattered field checks.

The covered rectangle has to match where `DrawSmooth` actually puts pixels. That function shifts negative positions down by one before truncating, so I'm adding `OBitmap::SmoothOrigin` and using it when recording the drawn area. Negative fractional positions are the edge case to get right. I'm also adding a public `AddDirtyRect` that merges a new rectangle with every one it overlaps, which may chain several existing rects together. I'll split the long redraw and input code into private helpers. One of them, `FollowPath`, returns false when a hook removes the clip from `clips` mid-move, so the caller must stop touching it. The `OnKeyUp` slot becomes a plain `InputHook15` returning nullptr, so any subclass that overrides `OnKeyUp` still needs a look.

Tests should pin down several things. A half-pixel smooth move must repaint. A transparency-only change must repaint. Overlapping dirty rects must collapse into one. A clip newly added, with `valid` false, is always drawn. A negative fractional position must erase the right columns.